The marks-and-notes file for a courseware is named after the courseware's identifier, and that identifier comes from the courseware itself. An identifier containing separators, "..", or control characters could put the file outside the user-data folder or onto another file. Identifiers that are ordinary names should keep their current file names.

The store's file is named after the courseware identifier, probably as the id with ".xml" appended and joined to the user-data folder; I still need to check where the form builds that path. Since the id is read from the courseware, any content can end up in the name. Rejecting odd identifiers would cost those users their notes. Replacing bad characters could make two identifiers share one file. So I keep id + ".xml" for plain names and use a SHA-256 digest name ("sha256-", 64 lowercase hex digits, ".xml") for everything else. The digest name is stable and distinct per identifier. A plain name has at most kMaxPlainIdBytes bytes and contains no "/", "\\", "..", byte below 0x20 or 0x7F. It must also not begin with "sha256-", so the two kinds of name cannot collide.

Edge cases: the empty id gives ".xml", which stays inside the folder. Non-ASCII bytes such as Chinese titles stay plain. An embedded NUL has to be checked across the full string size. Otherwise, plain ids keep the name they had before. The caller that builds the path needs to switch to UserDataFileName. A test should pin down: plain ids map unchanged, including one exactly at the length limit; one byte over the limit, traversal, separators, control bytes and the "sha256-" prefix all give a well-formed digest name; the result is repeatable; and distinct ids give distinct names.